The code that packs a position into the host's five viewpoint words sits in the camera geometry code, while the block's address and size checks live in the fly-by. Nothing can read the words back into degrees and metres. I want the viewpoint words handled entirely by the host layer: encoding, decoding and a checked write. The camera should then only work with positions. The encoding must give exactly the same words as it does today.

Today `EncodeViewpoint` takes a `GeoPosition` and turns latitude into metres north and longitude into 2^32 units per turn. It cuts the whole words toward zero with `TruncateToInt64` and keeps only their low 32 bits, so a longitude in [-2π, -π) wraps onto the eastern half. The fraction words come from `FractionOfMagnitude` scaled by 2^32 - 1, and altitude is feet times 0.3048, truncated to 16 bits. `TruncateToInt64` returns INT64_MIN for NaN or anything outside ±2^63, the same as the processor's conversion. That makes NaN and infinite input end up as zero words rather than undefined behaviour.

The word format belongs to the host, not to the camera geometry. Adding a decoder next to the camera encoder would spread the host's layout over two places. So I move the encoder, its truncation helper, `FractionOfMagnitude` and the viewpoint constants into the host layer, and drop them from the geometry header. `HalfPi` and `Pi` stay there because the geometry still uses them. The host side takes plain radians and feet so it does not depend on camera types. It also gains a read, a decode and a write that refuses when the block is missing or not writable. The fly-by then loses its own block address and size arithmetic and its host-memory includes. Other callers of the old encoder probably need a look as well.

Tests should pin down these cases:
- -12.75 metres encodes as whole -12 and fraction 3221225471.
- -10 feet reads as -3 in the altitude word.
- The western wrap gives a positive whole word with the fraction taken from the magnitude.
- NaN and infinite input give zeros.
- A grid of positions decodes back within a centimetre.